Decoding integer fields is slower than it should be. For well-compressed data, each value's magnitude class and the sign of its corrector are close to random. The integer decompressor chooses its path with branches on exactly those values: the symbol read for small versus large classes, the signed mapping of the corrector, and the wrap back into the coder's range. A branch predictor guesses these badly. I want this step to cost less per value while decoding to exactly the same integers for every stream, including the wrap behaviour at both ends of the range and when the range is zero.

Today `decompress` reads the class k as a symbol. For k of 0 it reads a bit. For k below 32 it takes one of two branches. If k is at most `bits_high_`, it decodes the corrector from `corrector_models_[k - 1]`. Otherwise it decodes the high part from that same model and appends `read_bits(k - bits_high_)` raw low bits. It then branches on whether c reaches `1u << (k - 1)` to either add 1 or subtract `(1u << k) - 1`. Finally it branches twice to bring `pred + c` back into the range set by `corr_range_`. The sign test and the wrap tests depend on the data, so they mispredict often. The arithmetic decoder is getting the same branchless treatment.

I will hoist the `decode_symbol` call out of the two k branches, because both arms read the same model. Only the rare large-class case keeps a branch, and there it shifts in the raw bits. I will compute both candidate corrector values and pick one with a select. I can't avoid the k == 0 bit branch cheaply, because it is a different kind of decode. The raw-bits read has a side effect, so it must stay conditional. I'll mark the k < 32 arm likely and the large-class arm unlikely.

For the wrap, I'll compute what to add when `real` is negative as a signed value and what to subtract when it reaches a nonzero `corr_range_`. Then I'll pick between them. Giving priority to the addition keeps the old else-if order. With a range of 0 both amounts are 0, so `real` passes through unchanged, as before. `1u << k` stays defined because k is below 32 in that arm.

A test should round-trip values that cover k of 0, classes at and above `bits_high_`, and the k ≥ 32 `corr_min_` path. It should also cover predictions that wrap below zero and above the range, plus a zero range, and check the output is identical.